The length constant for the random part of run folder names has a very generic name. It probably clashes with a same-named constant elsewhere in the project when sources are built together. I want it renamed to something run-specific so the build is clean and folder names stay exactly as they are.

In this file, an anonymous namespace inside orvik defines kUniqueLength as 6, and two places use it. IsUniquePart rejects any text whose size differs from it, or that has a character outside ASCII letters and digits. RunFolder::Make builds the mkdtemp pattern as the prefix, the pid, a dash and that many 'X' characters. The name says nothing about run folders. An anonymous namespace only protects it across separate translation units, so when several sources share a unit (a unity build, for example) it probably collides with another kUniqueLength. I still need to confirm where that other definition lives.

I could put the constant in a nested namespace or make it a static member of RunFolder. Both change more than the problem needs. Renaming it to kRunUniqueLength is the smallest fix and keeps it file-local. The value must stay 6: mkdtemp needs the trailing X characters, and what IsUniquePart accepts must match what Make produces. Existing tests should still pass. They should check that a created folder name is run-, the pid, a dash and six alphanumerics, and that OwnerOf recognises it.